In batch mode, progress texts are printed to standard output as ordinary lines, mixed in with the diagnostics rows. Anyone piping or parsing the output gets progress noise among the results. Progress should go to standard error, so standard output carries only the result rows.

PrintingView currently writes each SetProgressText string to m_out, the same stream as AddRow. That call is guarded by m_bOutputLost and followed by CheckOutput. So a progress line both pollutes the result stream and can be what detects a gone reader and sets m_bStopRun. I'll give the view a second stream, m_err, passed in through the constructor after out. BatchLoad has to take an err stream as well and pass it along. Its callers probably need the same, and that still needs a look. Progress then goes to m_err and is flushed at once, so it shows live.

Progress no longer touches m_out, so it shouldn't check m_bOutputLost or call CheckOutput. A broken stdout reader should stop the run only through real output rows. A failing err stream doesn't request a stop. The class comment needs updating to say progress is one line on err. Tests should pin down that standard output holds only the rows while the progress lines appear on err.